Objectives in the CSV export keep white space at their edges whenever it is anything other than plain ASCII. No-break spaces, ideographic spaces, em spaces, line separators and tabs are all common in pasted text. They leave stray invisible characters in the exported column, and an objective made only of such spaces shows up as a blank-looking value rather than an empty field. Every kind of white space should be trimmed from both ends of an objective. White space inside the text, such as a no-break space between two words, must be kept.

Separately, reading a file back has to stay bounded, so these export tests must keep working once reads take an upper size.

The export tests already cover which objectives need quoting, but nothing covers what the trimming of an objective's edges counts as white space. I suspect it only strips ASCII blanks, which would let "\u00a0\u3000Plan\u00a0it\u2003\u2028\t" through with its Unicode padding. I'll look at the trimming helper the exporter uses and make it treat the Unicode space and separator characters as white space at the edges. It must keep stopping at the first non-space character, so the inner no-break space in "Plan\u00a0it" survives. An objective made entirely of spaces, like "\u3000\u00a0 ", has to end up as an empty last field, not a quoted one.

The test adds two sets an hour apart and checks each exported line by position. Line 1 is the 09:00 set with objective Plan\u00a0it, unquoted because nothing in it calls for quoting. Line 2 is the 08:00 set, ending in a bare comma. The first set mixes tab and line separator with the Unicode spaces at its end. That pins down that trimming loops over several mixed multi-byte characters rather than removing just one, and that it works on UTF-8 sequences, not single bytes. A bytewise check could split a sequence or miss it entirely.

The other part is mechanical. base::files::readText now takes a maximum size, because reading a FIFO or something like /dev/zero must not hang or grow without end. Every call here, the exported() helper, the header-only check and the keep.txt check, has to pass a limit. The expected contents are tiny, so 1 << 20 is far more than enough and changes nothing about what these tests assert. The same adjustment is needed wherever else the tests call readText or readBytes.